Every place that brings up the console's main window (the tool itself, the system test, the main-window tests and this start-up benchmark) repeats the same chain of building and wiring: app, reporter, window logic, router maintenance, syslog control. Each copy must be kept in step by hand, and the benchmark can drift from what the real program does at start-up. All of them should assemble the console the same way. The benchmark should then time the real start-up path.

Today the benchmark builds a ConsoleApp from the program folder, then a Reporter over the message boxes, MainWindowLogic, RouterMaintenance and a SyslogControl fed with processes and fake services. It then hands five collaborators to CNEXORADlg. The tool's main does the same thing with Qt and systemd implementations, and the tests do it with fakes. I am moving that assembly behind one session object. It takes the program folder and the swappable pieces (message boxes, operation waiter, process control, service manager), and it has an explicit Start step. The window then takes only the session and the file dialogs. Other seams could still be moved inside, but the file dialogs stay outside because the window alone uses them. The real tool builds QtFileDialogs and the tests build fakes.

In this benchmark the timer has to cover constructing the session and calling Start, since both now run before the window exists. The benchmark's includes change to the session header and the fake dialog, message-box and service-manager headers. The old logic, report and app headers go. I still need to check that the fake headers provide FakeFileDialogs, FakeMessageBoxes and FakeServiceManager.

The main-window tests set the no-op sleeps on the session's syslog and web service before Start, so Start probably touches them. They should keep proving that a freshly started session paints the registry.